The editor's data file paths (help document, applet template, web player directory) and the texture budget live in process-wide globals that the start-up code sets and the tests overwrite. The main window should instead receive them when it is created. Then each test can set its own paths without leaking state into other tests.

Right now RunEditor writes helpFile, appletTemplateFile and webPlayerDirectory as globals, and textureBudgetOption is set from the command line. TmainForm, the GL panel's renderer options and the video export job all read them directly. The tests poke the globals too, for example setting helpFile before triggering Help or appletTemplateFile before Start. So one test's values can carry over into the next. I'll gather these into one value that CreateEditorWindows passes to the TmainForm constructor and that the form keeps as a member. Threading it through the call is simpler than adding per-test reset code around the globals, and it makes the dependency visible.

The fixture in this file needs its own editorFiles member, which Start hands to CreateEditorWindows. A fixture like WebExport can then set the template path before starting. Tests that change paths after Start go through form->editorFiles instead. The call gets a default, so callers that pass no files still compile. RunEditor takes the texture budget as a parameter. Tests should check that the help and template paths set on the form are the ones actually used.